Extraction only handles ZIP archives. Opening an ARJ or LZH archive lists it, but Extract always answers errUnsupported, so users need another tool to get the files out. I want Extract to unpack those other archive kinds whenever a decoder exists for their methods, with the same guarantees ZIP has. An existing file is replaced only by a whole, sound entry, and a target that cannot be created is reported. Dates, permissions, directories and symbolic links should come through sensibly. The new behaviour must be opt-in through SetExtractAnyKind, so existing callers keep getting errUnsupported for non-ZIP archives.

Right now RunDecoder chooses a decoder from a bare ZIP method number. Method 0 goes to StoredCopy, and other methods get a decoder from DecoderFor, on which RunDecoder calls Prepare, Decode and Release. OvershootAllowance hard-codes how far methods 2–6 may write past the declared size. WriteOutput always folds the output into a CRC-32. None of this fits a second archive kind: an ARJ or LZH method number means something different, and LZH checks its data with a CRC-16.

I want one per-kind method table that the decode path looks up by kind, method and version. Each row carries a factory for a stream decoder object, its overshoot allowance, which check applies, and whether the method stands for a directory. A row without a factory means a stored copy, and no row means an unknown method. UseRow records the row and the check kind on the unit. For ZIP with no row the check stays CRC-32. For other kinds with no row there is no check, and the final comparison skips the CRC when the check is ckNone. WriteOutput then updates either a CRC-16 or a CRC-32. A decoder that cannot be built for lack of memory fails the entry with errUnsupported. A unique_ptr replaces the Release-on-exception dance. I could have kept extending DecoderFor with a kind argument, but Prepare/Release as free functions over shared state does not scale to several decoder families.

DecompressEntry currently inlines the target handling: the replacement file beside an existing one, the fallback of writing in place, the rename on success, and the exit guard. The new chained-entry path needs exactly the same rules, so I move them into OpenTarget, CloseTarget and a namespace-level TCloseOnExit. CloseTarget returns whether the target was actually written. Attributes are set only when it returns true, which matches today's logic: in place the file is always written, and a replacement counts only once it is renamed.

DecompressPlaced handles an entry that a kind's reader has already located. It honours a refusal the reader recorded. Directory entries only create the directory, and only when extracting to files. Unknown methods create nothing, which differs from ZIP, where an empty file is left behind. A symbolic link is written as a plain file holding its target, capped at 4096 bytes, because making a real link could point anywhere. When the header carries a Unix time or mode, those are used: FileSetUnixDate on the open file, and the mode masked to 0777 and shifted into the high half for FileSetAttr. Otherwise the DOS date and attributes apply.

Elsewhere, Extract has to accept chained kinds only when the opt-in is set and the reader can place entries. It has to route to a chained handler and check the requested index against the match count after the walk, since those kinds declare no count up front. The shared per-entry steps (link-crossing check, overwrite prompt) should be factored out so both handlers use them. TakeEntryName lets the chained handler feed in a name it read itself.

Tests should show that ZIP behaviour is unchanged: stored, deflated and CRC failures, replacement and in-place overwrite, and attributes. The unknown-method test should use a method number that still has no decoder, probably 10 now. For the chained kinds, tests should cover:
- the default errUnsupported;
- extraction once the opt-in is on, with a CRC-16 mismatch reported;
- directories and link-as-file contents;
- Unix mode and time applied;
- an index beyond the walked entries giving errIndexOutOfRange.